Searching a document currently decodes every page's content stream and keeps the decoded bytes in memory until the file is written, even though most searched pages are never changed. Replaced pages likewise keep their newly rendered content uncompressed. On large, Flate-compressed files this wastes a lot of memory. Page content should be held in a compact form and decoded or deflated only when needed. The written file must stay byte-for-byte the same, with or without `CompressAllStreams`. Callers should also be able to hand their replacement requests to `Replace` by move. If the requests are invalid, they must come back untouched.

Today `GetPageData` calls `stream.Inflate()` on any stream that is not yet decoded and holds data, so one search turns every page's compressed content into resident decoded bytes. The early-deflate queue only shares a finished page's rendered bytes with its helper thread; nothing there frees them once they are deflated. The plan is for `GetPageData` to decode a stream the way `Inflate` would while the stream keeps holding its stored data. The bytes decoded while sizing are carried over to the fetch that follows, and that carry-over serves only that next call. Replaced pages keep their new content deflated until the file is written. The queue frees rendered bytes once they are deflated and lets the adding thread help whenever too much is waiting.

The risk is that this leaks into the output. A packed stream must look exactly like a decoded one to everything that reads it: rendering, length, the decoded flag, and whether it is recompressed. A replaced page holds deflated bytes, but its dictionary must not gain a `/Filter` because of that, or an uncompressed save would change. The Inflate tests cover single streams. This page-cache test file needs whole-document checks.

I am adding a helper that builds pages whose content is Flate-compressed, as producers write it. Each page gets 300 lines so the content is non-trivial, with the search target only on the first line. Three pages are used, and the middle one ("plain") has no match. That matters because the search visits every page, including ones without a hit, and all three must end up packed yet report decoded. I load the same file twice and search both. One document is left as is; in the other I force every content stream to give up its data by calling `GetData`. Then I compare the middle page's content and the saved files, both before and after `CompressAllStreams`.

The built file has no trailer `/ID`, and probably each save then gets a fresh one. So the comparison strips `/ID` from both outputs. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not print megabytes.

For replacement, I run two documents again. One hands its requests to `Replace` by move, and that vector must be empty afterwards. The other passes them by copy, and its vector must keep both entries. On the moved document, page 1 must be packed with no `/Filter` name. Pages 1 and 3 must show "first" and "second", and page 3 must no longer show "-8-". The copied document is fully unpacked, and the two files must still match, compressed or not.

The move overload has an edge case: validation can fail after ownership looks as if it has passed. Two requests for the same search result must raise "Invalid request - duplicate IDs". The caller's vector must still hold both requests, and the second must still carry "y". So `Replace` has to validate before taking anything, or else hand everything back on failure. The test pins that exact message and the intact vector. The code that makes the queue bounded is not exercised here, since these pages hold far less than `kMaxWaitingBytes` of rendered content.